When a kinetic plot from an inhibitor series is printed, its result line gives only Km, Vmax and the pH. Several printed pages from one run then look alike. The line should also give the series' inhibitor concentration I in mM, so each page shows which series it came from.

DrawKineticPlot draws its result line from string 811. That string gets Km, the ± sign, the Km half-width, Vmax, ± again, the Vmax half-width and the pH, and the line never mentions result.inhibitor. I am putting the text for the inhibited case in this file of constants, next to the other plot strings, as a copy of 811's layout with ", I = %g mM" after the pH. I am not changing 811 itself, so an uninhibited plot keeps exactly the text it prints now. The plot code then picks one of the two strings depending on whether result.inhibitor > 0 and always passes the inhibitor as one more argument. With 811 that extra value should simply go unused, though I still need to check that FormatText accepts a surplus argument.

The same set of strings also needs the page footer and page-number formats, plus the caption and Aceptar label for the printer set-up dialog of menu item 304. A test should compare the exact line for I = 0, which has no I, against I = 2.5, which ends with "I = 2.5 mM".